The time-parsing code, along with parts of the date, line-validation and archive code, is inconsistently formatted. Some short functions are squeezed onto a single line while others span several, and some long initializers and expressions wrap in odd places. We want the sources laid out in one uniform style so that reading the code and reviewing changes is easier. Behaviour must not change.

In this file, small helpers like Cifra, Due and LeggiOraOZero, and public functions like OraValida and MinutiOra, each sit on one line with the body inside the braces. Longer functions such as LeggiOra, MinutiLavorati and DiffGiorno already open the brace on the signature line and put the body on its own line. The other files mix the two styles in the same way. They also have awkward wrapping in the month and weekday name tables, the fixed-holiday array and a few long string concatenations, and a nested ternary in DellAnno sits unwrapped on one long line. The likely cause is a formatter setting that lets short functions collapse onto one line, combined with code written by hand around it.

I am settling on a style where every function body goes on its own lines, even one-line bodies. The other choice, collapsing everything short, would leave the layout depending on line length, and a small edit could flip a function back and forth between styles. This is whitespace only. No tokens, names or logic change, so the existing tests should pass untouched, and no new test is needed. The same reformatting has to go across the other sources at once, so the style does not stay mixed.